The test sources follow no single layout. Function and test bodies open their braces on a new line, initializer tables wrap at a narrow width with hand-padded columns, and short helpers and trailing comments are spaced by hand. Every edit to these tests therefore brings whitespace churn, and reviewers have to separate layout noise from real changes. I want all the test files, including the delay-line tests, brought into one consistent style that a formatter can reproduce, so that later changes show only what they mean. No test behaviour or expected value may change.

Today the delay-line tests put the opening brace of every multi-line function and TEST on its own line, as in the LineRig constructor, LineRig::block, and each TEST(DelayLine, ...) body. The case tables in buffer_sizes_per_sample_rate and glides_up_to_768_longer_or_256_shorter_else_jumps wrap at a narrow width, with hand-aligned padding. The helper ramp is a one-line free function, while short in-class members such as time() are also one-liners. The other test files have the same habits, and some trailing comments use two spaces before the slashes instead of one.

The problem is not a bug. Nothing enforces the layout, so each author formats by hand and the files drift. I want one mechanical style that a formatter applies everywhere, rather than hand-fixing the delay-line file alone. A hand fix would drift again with the next edit.

The style I am settling on attaches opening braces to the function or TEST line. It uses a wider column limit, about 100 from the longest reflowed lines, so the buffer-size table packs four entries per row instead of three. It keeps short member functions defined inside a class on one line, which is why time() and the one-line overrides in the param-model tests stay as they are. It expands a free function like ramp into a block body. Under that rule ramp becomes three lines, and I accept that because the rule stays uniform. Trailing comments get a single space before them and line up within a run, as in the program-value comments in the algo tests. The long expected expression in the glide test breaks after the equals sign rather than at the plus. The arithmetic stays exactly the same; only the line breaks move.

The edge cases all come down to making sure reformatting changes no tokens. The case tables must keep the same values in the same order: the rate and buffer-size pairs, the glide limits of 768, 769, −256, −257 and the rest, and the tempo-folding pairs. A formatter only moves whitespace, but I will read those tables closely anyway, since a misplaced hand edit there would quietly change coverage. Comments that explain numbers, such as the 16537.5-samples note and the "rounded up" remarks, have to stay attached to their lines.

This has to cover every test file together, not only this one, or the inconsistency just moves to another file. That includes the algo, param-priority, param-model, text-input and defaults tests, which get the same brace and comment treatment. The formatter configuration the project uses needs a look to be sure it states these choices, so that running it again leaves the files untouched. Non-test sources probably deserve the same pass, but I keep that separate so this change stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every test gives the same verdict as before. That holds in particular for the exact sample comparisons in the_output_is_the_input_delayed and for the 2e-9 tolerance in the crossfade check, because both depend on the expressions staying the same. A formatting check in the build would also be worth adding, so that drift gets caught instead of fixed by hand again.